In the transaction view, the preview and send tool buttons do nothing useful. They only put a status message saying the feature is not in this version yet. Rows cannot be edited in place, and the sender column offers no name completion. There are no keyboard commands for working on rows, and nothing shows which keys exist.

The window should preview and send invoices from those buttons. Tools should not start while a call or a rate fetch is still waiting. Table cells should be editable, with sender names completed from the known list. All keyboard handling, including the existing file, view and settings keys, should live in one place that can also show a visible key overview.

Today `runTool` picks the action for the current view from `toolActions`. In the transaction view, the third and fourth entries call `notBuilt`, which writes "Fatura önizleme" or "Fatura gönderme" plus "bu sürümde henüz yok." to the status bar for 2. The keys live in `setupWidgets` as a local `bind` lambda that creates loose `QShortcut` objects. F4 and Ctrl+O pick files, Ctrl+Shift+Alt+T adds test data, Ctrl+E and Ctrl+F2 toggle the customer view, F12 opens settings, and Ctrl+Shift+F12 opens settings with `true`. The table has no delegate for the sender column, even though `SenderNames` already exists and owns a completer.

I split the missing work into helpers that follow the pattern `RowView`, `StatementImport` and `CustomerView` already use. Each takes a reference to the window and is held in a `unique_ptr`. `CellEditing` handles in-place edits and gets `connectSignals()` next to `rowView->connectSignals()`. `RowCommands` carries the row operations. `Sending` owns preview and send. The two placeholder lambdas become `sender->showPreview()` and `sender->sendInvoices(2, false)`. I still need to look up what the 2 and the false mean in `Sending`'s interface. I construct `editing` and `commands` before `customerView` and `sender` after it, and the header declares the members in an order that keeps destruction sane.

For keys, more `QShortcut`s would not work well. Row commands depend on focus and on whether a cell editor is open. A window-wide shortcut fires regardless and would clash with typing in an editor. So I install the window as an event filter on `tableWidget` and pass everything to a `KeyboardMap`, which can look at the watched object and the event. The old bindings move into that map so one table describes every key. The map is also what the `ShortcutOverlay` lists. Ctrl+E and Ctrl+F2 must still switch views exactly as the button does, which is why the header makes `KeyboardMap` a friend. That lets it reach the private slot path rather than a public copy of it.

There are a few edge cases. `keyboard` is only created in `setupWidgets`, and the header notes it stays null after a failed start. So `eventFilter` and `resizeEvent` both check it before use. A resize can easily arrive before setup, and the overlay has to `followWindow()` on every resize to stay put. `runTool` now asks `sender->refuseWhileBusy()` first, so no button starts a second integrator call while one is pending. `BusyGuard` sits in the window so `RowCommands` can consult the same state. The preview dialog runs its own calls, so `Sending` will use `setDialogParent(nullptr)` and `setMessageBar` to route busy dialogs and status text. It must restore both afterwards.

The sender column gets a `SenderDelegate` on column 1, built with `names->completer()`. That has to happen after `names` is created and after `updateCustomerCompleter()`, which is where I place it. With `notBuilt` gone, its declaration and the `QShortcut` include go too. The screenshot program needs states for the editor, popups and preview, and its file numbering shifts to make room.

Tests should pin down several things. In the transaction view, the preview and send buttons reach `Sending` rather than writing a status message. Every tool is refused while the busy guard holds. Every key that used to exist still works through the filter, including both view toggles and both settings variants. Keys typed into an open cell editor are not stolen. A window whose start failed, with no keyboard map, survives resize and key events. Editing the sender column offers completions from the sender names.